The data maintenance window works from its own copy of the draw table and ignores changes that another program makes to the same file. After another program adds or deletes draws, showing the window still lists the old rows. Editing a cell of a draw that was deleted elsewhere can also go through. Showing the window should pick up what is in the file now. Editing a draw that no longer exists should be refused with a clear message that names the draw number. A changed draw number must also not leave the old row behind in the file.

The maintenance tests already check that editing a cell refreshes the row in the in-memory table. None of them checks the file itself, and none covers another program writing the same 3dbasedata.db. The data maintenance object probably keeps the rows it loaded and writes edits against them without rereading. So another program's import of 2020011 and 2020012 and its delete of 2020001 stay invisible. An edit aimed at a row that was deleted elsewhere could bring that row back or overwrite a different one. I want prepare_show to reread the table so that the grid's rows match stored_rows(). I want edit_cell to check that the draw still exists before writing. If it is gone, it should throw an error whose text contains "2020004 期已被另一个程序删除" and write nothing.

The tests should pin down several things. After another program's import and delete, showing gives 11 rows, with 2020012 last, and matches the file. A refused edit leaves 2020004 absent from the table, keeps the table equal to the file, and puts the value 111 nowhere. The existing refresh test should also compare the file. That proves a changed draw number leaves no stale row stored under the old number. The shared-table and UI tests cover the same ground at the table level and in the window.